A CUE sheet whose lines end with a lone CR, as old Mac tools write them, is not split into lines: line numbers in its errors come out wrong. Such sheets should be read line by line. Separately, when an image named by FILE exists but is not a regular file, the refusal only says the file could not be opened. It should also say why.

Today the parser splits the sheet only on LF. It strips a CR that sits just before a LF, and any other CR is white space within its line. A sheet that uses CR alone therefore reads as one long line, and an error in its fifth line is reported as the wrong line. I don't want every CR to end a line, because the rule that a stray CR inside a line is white space should still hold for LF and CR LF sheets. So I'll choose the line end once per sheet: CR only when the text has no LF at all, otherwise LF as now. CR LF sheets then behave exactly as before. The blank third line in the test, which becomes two CRs in a row, has to count as an empty line so the numbering stays right. I'll extend the comment in LineEndsKeepTheLineNumbers and add "\r" to the endings it loops over. All three endings must report the error at line 5.

For a FILE that names something that is not a regular file, the message now ends in ": Not a regular file". I'll update the expectation for both BINARY and WAVE across every name in ImagesThatAreNoRegularFileAreRefused. Other open failures probably need a reason too, perhaps from errno. That still needs a look.